The search window's source no longer follows the project's formatting conventions. Two includes, db/Connection.h and db/WorkingYear.h, sit after the registers headers instead of in alphabetical order with the other db headers. Several statements run past the column limit the rest of the code keeps to, such as long signatures, chained QStringLiteral(...).arg(...) calls and connect calls. This makes diffs noisy and the file hard to read side by side. The file should be brought into line with the house formatting, the same as the other files being tidied, without changing behaviour.

The search window, TCautareFrm, and its helper functions work correctly. Only the layout of the text is out of step. Most of the include block is sorted alphabetically by path. The exception is db/Connection.h and db/WorkingYear.h, which were probably appended after the registers includes when showTypeDocuments started needing Connection::database() and workingYearOf. A handful of lines are also too long: the signatures of readSearchDate and readSearchAmount, the two problem messages built from QStringLiteral plus .arg, the two setSectionResizeMode calls with ResizeToContents, the connect for m_typeDocuments, the warning text in showTypeDocuments, and the BalanceRowBreakdown::ofType call.

The cause is that this code was written or edited without the formatter being applied. The other files in this sweep show the same pattern: long Sql::exec and typeTotals calls get wrapped, and the chart window's saveFileName and ReportFrame::run calls get re-broken. The fix is simply to reformat in the same style the formatter produces everywhere else, so the whole codebase converges on one shape. Hand-tuning a style just for this file would defeat that.

I reformat rather than restructure. Extracting a local for m_grid->horizontalHeader(), or pulling the warning text into a named constant, would shorten lines too, but it would change code rather than layout. It would also make this file differ from what the formatter does to the neighbouring files. Continuation lines align under the opening parenthesis where they fit. Where they don't, the argument moves to its own line with a deeper indent, as in the dialogs().warning call. Chained .arg calls break before the dot and are indented past the receiver. The include move is purely alphabetical: the two db headers slot in between core/UserError.h and db/DatabaseLocation.h, and between db/TypedNumber.h and insight/FoundDocumentOpener.h.

There are edge cases to take care with. String literals must not be altered when wrapping. The two-part warning message in showTypeDocuments stays two adjacent literals, so the concatenated text is identical, including the space after "Plati". The Romanian messages, the format placeholders %1, %2 and %3, and the argument order in .arg(caption, text, ...) must come through untouched. Reordering includes could in principle expose a header that depends on another being included first. Connection.h and WorkingYear.h moving earlier should probably be fine, but the build is what confirms it.

Nothing else in this file needs to change. The other files in the same sweep are handled alongside. In a test file, for instance, the header under test moves above db/Sql.h, which suggests the formatter puts a file's main header first. I should check that the formatter settings the project uses agree with the ordering I end up with here, so a later run does not shuffle these lines again.

No behaviour changes, so no new test is warranted. What should hold is that the project still compiles and the existing tests still pass unchanged. That covers the search criteria parsing, the type breakdown and the CSV export. If the project has a formatting check, running the formatter over this file afterwards should leave it byte-for-byte the same, and that is the real thing to pin down.